The History window shows each run's start and end as two full date-and-time columns. To see how long a run took, you have to subtract one from the other in your head, which is tedious and error-prone, especially when a run crosses midnight. Instead, the second column should show the elapsed time to the second, in a compact form like "0:42", "12:05" or "1:02:03", under a short header. The duration must also be right for runs that span midnight.

Right now `HistoryModel::data` formats both `r.started` and `r.ended` through `moment`, and `headerData` calls the second column "Ended". The end time alone tells the user little. What they want to know is the length of the run, so I'm turning that column into a duration. I'll rename the enum value from `Ended` to `Duration` in the header, so every place that names the column reads correctly. The column count and the positions of the other columns stay as they are. The header title becomes "Took".

A `DateTime` holds a day number in `date` and centiseconds in `time`, with 8'640'000 per day. So I compute the difference as whole days times 8'640'000 plus the difference in `time`, do it in `std::int64_t` so the multiply can't overflow, and divide by 100 to get seconds. I'd rather do this directly than convert through a calendar type. Since the day number already gives midnight crossings for free, the arithmetic stays trivial. If a record has an end before its start, I clamp to zero rather than print a negative time. Minutes are zero-padded to two digits only when there are hours, and seconds are always two digits. That gives "0:42" for short runs and "1:02:03" for long ones.

The test should pin down the midnight case exactly. A run starting at {80000, 8'639'900} and ending at {80001, 6'200} is 6'300 centiseconds apart, so the Duration cell must read "1:03". While I'm here, the screenshot should select the failed backup, so its failed files show below the list.